The playback redirect policy test file doesn't match the project's formatting conventions: its include order and line wrapping differ from what the formatter produces. It should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test file opens with the project header "sources/PlaybackRedirectPolicy.h" followed by gtest. The style the formatter probably enforces puts the system-style angle-bracket include first, then a blank line, then the project header. In the SameHTTPSOrigin test, the last EXPECT_FALSE call wraps its second argument under the open parenthesis. That doesn't match the formatter's current column limit and penalty settings, which would break right after EXPECT_FALSE( and keep both string arguments on one indented line. My guess is that the formatter configuration changed, possibly along with other files.

This is a purely mechanical reformat. No test logic, assertion or expected value changes. I reorder the includes and rewrap that single call, leaving the remaining isSameHTTPSOrigin checks untouched. It's simplest to run the formatter itself rather than hand-edit, so the output is exactly what the check expects. No new test is needed. The existing assertions just have to compile and pass as they did before.